When choosing a firmware image, the "Select a Bin file" dialog always opens in "Documents" at the top of the first volume, or in the home folder. A user who picks images from one folder has to navigate there every time. The dialog should open in the last image's folder when that folder still exists.

Today openbinfile takes only the parent widget. It starts at QDir::rootPath() plus "Documents" and falls back to QDir::homePath() when that is not a directory. Nothing from earlier choices reaches it, which is why every browse begins in the same place.

I'll give it a second parameter, the folder, with an empty default so existing callers compile unchanged. An empty or vanished folder drops into the old chain: Documents first, then home. That covers a deleted or unmounted folder without the dialog opening somewhere odd. I'm passing a folder rather than the last file path so the helper stays a plain start-location choice. The caller, probably in the main window, still has to derive the folder from the current image and pass it, and that needs checking. A test should pin down the order of choice. An existing folder wins. A missing or empty one gives Documents if it exists, and otherwise home.